When the upload mode cannot open or read its input file, it only prints a generic "could not open" or "could not read" message with the path. The user gets no hint of the reason, such as a missing file, denied permission, or a directory given as input. The failure should also report the underlying system error for that path, as the other modes will.

Today run_upload_mode calls open_input and, on a negative fd, prints MSG_FILE_NOT_OPENED and returns INSPECT_INPUT_FAILED. inspect_upload_file handles FileRead::failed from read_file_bytes, and a false return from reserve_bytes on run.plain, the same way with MSG_FILE_NOT_READ. In each case errno still holds the cause, but nothing reports it. The other modes (glcd, image, control entries, output) are getting the same treatment through a shared explain_file_error(path, errno) helper in inspect_diagnostics.hpp. I will call it here too, right before the existing printf, so the current messages and return codes stay as they are.

The call has to come before the printf, because printf may overwrite errno. In the image mode a close sits between the read and the report, so errno is saved first. Here nothing runs in between, so passing errno directly works. I should check that reserve_bytes actually sets errno on failure. If it does not, the explanation may be stale. Tests should pin down that a missing or unreadable upload file prints the explanation followed by the unchanged message, with the same exit code.